When a list job ends with duplicate removal turned on, duplicates are checked and removed across every save file in the list. If I list the same shop for a second save file, its rows get deleted as duplicates of the first file's rows. The second file then ends up incomplete. Duplicate removal should stay within the job's own save file.

Right now TListRun::End calls HasDuplicateLinks() and then RemoveDuplicates(TDuplicateKey::Link) on the whole list. Both group by the link column over every row in the baby table. RemoveDuplicates keeps the lowest ID of each group. So when a second save file lists the same shop, all of its new rows share links with the older rows from the first file, and they are the ones deleted. The fix is to pass m_saveFile to both calls, so the check and the delete only look at rows whose FileName matches that save file. I'd give both TItemList methods an optional save-file argument that defaults to the current whole-list behaviour, rather than changing them outright. Other callers, probably a manual "remove duplicates" action, may still want to work over every save file. The save file is a path, so the filter should compare it by its base name. That is how FileName is stored, and SaveFileBaseName likely handles it.

The delete has to apply the filter in two places: the outer DELETE and the MIN(ID) subquery. Otherwise a group's minimum could come from another file and remove this file's only copy. A test should list one shop into a.csv and b.csv and check that each keeps all its rows. Listing a.csv again should then remove only the repeats within a, with a back to its original count and b untouched.